The chain-processing code in the state-variable filter has the same run-walking loop written out twice: once for a single chain and again for a pair of chains whose stage types match. Both copies silence the block at a stage with no design and group the designed stages into runs of up to four, and they can easily drift apart. The per-channel bounds check is also written in several places. I want one copy of each rule, with exactly the same audio output, the same silencing of infinities and NaN, and the same handling of out-of-range channels.

Right now `processChain` walks its stage pointers in a `while` loop. When a stage's type is `SVNone`, it writes zeros over the block, so infinities and NaN become silence. Otherwise it counts the longest run of designed stages, capped at four, and switches on that count to `processChainRun<1..4>`. `processChainPair` first checks that every stage pair has the same type. If they do, it repeats the same loop almost line for line, zeroing both buffers and calling `processPairRun<N>`. If they don't, it falls back to two `processChain` calls. The only real differences between the two loops are what silencing touches and which run template gets called.

I plan to pull the walk itself into a small template in an anonymous namespace. It takes the stage array, the count, a silence callback and a run callback. The run length has to stay a compile-time constant, because `processChainRun` and `processPairRun` are templated on it. So the walker keeps the switch and passes a `std::integral_constant<int, N>` along with the index of the run's first stage. A generic lambda then recovers N through `decltype(length)::value`. I'd rather not turn the length into a runtime argument, since that would give up the unrolled per-length paths the templates exist for. Each caller then becomes one call to the walker. In the pair case I'm flipping the condition so the fallback returns early, which reads more plainly. The zeroing loops become `std::fill`, which needs `<algorithm>`. The constant needs `<type_traits>`.

The bounds check has the same problem. `getChannelState` is defined out of line in this file, `stateFor` repeats the same range test inline in the header, and `process` does its own test before indexing `channelStates`. I'll move `getChannelState` inline into the header and write `stateFor` as a `const_cast` of it. That is sound because `stateFor` is a non-const member, so the object itself is never const. `process` then asks `stateFor` and requires `numSamples >= 1`. A bad channel or an empty block still leaves the data alone, as it does today.

One edge needs care. The old zeroing loops did nothing when `numSamples` was zero or negative. `std::fill` over `data + numSamples` is only well formed for a non-negative count. `process` guards this, but `processBlock` is public and static and calls `processChain` directly, so I still need to check what `processBlock` and the other callers guarantee about the count. The walker's bounds also need checking against the old loop. The old loop advanced the pointer and compared `run < numStates`. The new one keeps `first` and compares `first + run < numStates`. These are the same condition written differently. Silencing advances by one stage, and a run advances by its length.

Nothing outside this file should need to change apart from the header, since the public signatures stay as they are. Any other users of `getChannelState` or `stateFor`, such as the `FilterCascade` friend, keep the same behaviour.

Tests should check that the output is bit-identical to what the code produces now. They should cover chains of every length from one up past eight, so runs of four get split with remainders. They should put `SVNone` at the start, middle and end, fed with NaN and infinity, and confirm those stretches come out as zeros. Pairs with matching types should give the same result as processing each chain alone. Pairs with mismatched types should also match that. `getChannelState` should return nullptr for -1 and for the size. `process` with an invalid channel or a zero count should leave the buffer untouched.